The command-line tool cannot analyse a fibre shot from both ends. A user with two traces of the same link, one taken from each end, has to open each one and combine the event losses by hand. That is slow, and it is easy to get wrong when gainers and one-sided events turn up. I want a `bidir <a> <b>` subcommand that aligns the two traces and prints per-event losses for each direction, their average and a pass/fail verdict. It should also print link totals. Output is JSON by default or CSV via `--format csv`, and the match distance is set with `--tolerance <metres>`. Bad invocations exit 2. Traces that cannot be combined exit 1 with a fixed message.

The CLI test file already exercises the tool end to end through `run_cli`, which captures status, stdout and stderr. `UsageErrorsExitWithTwo` walks a table of malformed invocations and expects exit code 2. `SummaryPrintsTheGraph` shows the pattern for writing a trace into a `ScratchFolder` and checking the parsed JSON. The bidirectional analysis itself lives in core and is reached by the page through `analyse_bidirectional`. The CLI needs its own entry into that analysis, and these tests pin down how it behaves from the shell.

To build traces I need the synthetic SOR writer, so this file must include the sor_builder helper. A small `shot` function can describe a 10 km fibre with three key events: a reflective launch at time 0 with loss 250 and reflectance -50000, a splice at a chosen time with loss 100, and the fibre end at 489674 with end-to-end loss 3000. The splice times I use for A and B are 195870 and 293804, which add up to 489674. That places the splice at the same physical point when seen from either end, so it should align as one event seen from both sides.

For the JSON path I want to check the following. Stderr holds exactly the two "Opening '…'" lines. There are three events, the splice averages to 0.1, and the link's end-to-end average is 3.0. The reported tolerance is about 50 m when the flag is absent. I compare the tolerance with a margin, not exactly, because it may pass through a metres conversion.

For CSV I check the exact header and want exactly four rows. The row at position 0 is the interesting one: A sees its launch (0.25 dB, -50.0 dB reflectance) and B sees its fibre end there (0.0 dB, -60.0 dB). The row should read "0.0" for position, average 0.125 and verdict pass, with the kind text quoted because it contains spaces. For the splice row I only assert the suffix. Its position comes from travel time and group index, so the metres printed are awkward to state exactly, and the loss columns are what matter.

Failures need fixed text and must not leak partial output. Two shots at 1550 and 1310 nm must give "Traces have different nominal wavelengths" with exit 1 and empty stdout. A missing second file must give "Failed to open provided file", and the "Opening" line for that path should still be printed before it. I run the missing-file case with `--format csv` so the failure is checked on the non-default format too.

Usage errors go into the existing table rather than a new test. I add a single path, an unknown format, `--format` with no value, a non-numeric tolerance, a negative tolerance, a tolerance with a unit suffix like "5m", and an unrecognised option. Each of these should exit 2. A strict parser that rejects trailing characters is what "5m" checks. The tool's argument handling still needs a look to confirm it distinguishes these usage errors from the runtime failures that exit 1.